A catalogue written by the Linux edition can list Type 1 fonts, which the Windows edition cannot read. The by-com client test never checks this. It should confirm two things. MatchFont still offers such a font from a Linux-made catalogue. Asking to activate it fails cleanly with an error saying why: the font is Type 1, and the Windows edition reads only TrueType and OpenType.

Today CallsKeepTheContract in the by-com path checks the usual flow. It covers matching and loading the CFF font NimbusSans-Regular.otf, confirming the file lands in Fonts, and GetFontState reporting installed. After that it tries an unknown identifier. Nothing covers a catalogue entry the Windows edition can't handle. The machine's catalogue probably needs to come from the Linux edition, which reads Type 1 files, so it should contain a .t1 entry. I'll note that in the usage header for by-com. The fixture that builds the machine probably also has to supply that catalogue, and that still needs a look.

The test should pin down two things. MatchFont on C059-Roman returns exactly "Fonts:C059-Roman.t1#0", so nothing is hidden or rewritten. LoadFont with activation then returns S_OK with success false, so the refusal is reported through the result and not as a COM failure. Its error must contain the text "is refused: a Type 1 font; the Windows edition reads TrueType and OpenType fonts only". I'll match that as a substring, because the message probably begins with the identifier.